The trade ticket's game logic currently chooses concrete RGB colours for buy, sell and exercise and hands them to its window. The game layer therefore depends on the graphics headers. Its tests also pin down pixel values, when what matters is which action the ticket is booking. How each action looks should belong to the UI layer. The game should only tell the window what the ticket now books, and the opening test should check that the right action reached the window, whatever its colour.

Right now the game header defines kBuyTicketColor, kSellTicketColor and kExerciseTicketColor as gfx::ColorRef values. The TicketWindow interface exposes SetColor(gfx::ColorRef). TradeTicket::Open walks a table of caption/colour pairs and calls SetColor for the caption that matches. The test's RecordingHost stores the last colour it received, and the opening test compares it against those constants. The test is really asking "did the ticket switch to Sell?", yet it is written in terms of colour values, and the game layer has to include the graphics header for that.

I'll make the game layer speak in actions. It gets a small enum with Buy, Sell and Exercise, and a window method that receives the action instead of a colour. The UI form's adapter maps the action to a colour through a free function beside the form, and the same three RGB values move there. I could have kept SetColor and moved only the constants to the UI. Then game code would still need to know about colours, so passing the action is the cleaner seam. Open's table becomes caption/action pairs, and the same matching loop stays.

Every implementer of TicketWindow has to follow: the recording host, the quiet host in the other test, and the form's window adapter. In the recording host I'll hold the last action as a std::optional instead of a 0 colour, so "never told" stays distinct from any real action. In the opening test, the case table switches from colours to TicketAction values. It should still check, for each of the seven cases, that reopening a visible ticket reports the matching action, including Exercise on a call.